The comments in the side panel test in MainWindowTest call 245 and 237 "the design's" widths. That wording points readers at a design document that neither the code nor the test defines. The comments should describe these widths as the panel's own, so they stay accurate and self-contained. No behaviour should change.

The test SidePanelShowsEveryTextWholeAndComesBackAtItsWidth checks three things. It checks that the "SidePanel" widget is at least 245 wide. It checks that every page of "SidePages" shows its text whole. After the toolbar toggle hides the panel to width 0, it checks that triggering the toggle again brings the panel back to std::max(237, shown). Two comments explain these numbers as "the design's" widths. That presumes an outside design spec the reader has no way to look up. The numbers belong to the panel itself, a width it is given, which may grow when the fonts need more room.

I'll change only the comment wording. The first comment becomes "the panel's own width" and the second becomes "Back at its 237". The assertions, the tooltips "Show ToolBar" and "Hide ToolBar", and the 5000 ms waits all stay the same. Nothing should change in how the test runs or what it pins down. Other comments or code in the project may use the same "design's" phrasing and probably need a look for consistency, but nothing in this test's logic depends on that.